The ShowStatistic test for band texts of other lengths and wide numbers has its initializer argument wrapped by hand rather than the way the project's formatter lays it out. The file should match the formatter's output so format checks pass and later edits don't produce noise.

The BandTextsOfOtherLengthsAndWideNumbers test passes three band rows to ShowStatistic. Each row sits on its own line, aligned under the first row's opening brace. That is hand alignment, not the style the formatter yields. With the column limit the formatter probably uses, it breaks right after the opening parenthesis of ShowStatistic and puts all three brace groups on one continuation line. I'm only changing whitespace: the values "1.8", "1296" and "10368" and their numbers stay exactly the same.

I'm not adding a clang-format off marker to keep the per-row layout. Letting the formatter own the file stays consistent and keeps reformatting runs from flagging it again. The expected string literal in EXPECT_EQ already fits, so I'm leaving it alone. Since behaviour doesn't change, the test should pass exactly as before. Other files in the same reformat probably need the same treatment, and I still need to check them.